For tables that climb or fall steadily across their range, the array of per-segment constants in the piecewise-polynomial reader has to span the whole output range. It therefore gets few fraction bits at a given width, or needs a wider type, and the reader loses accuracy or memory. Only the constants array is affected; the higher coefficients change little from segment to segment. The constants should be able to store only their departure from a straight line across the segments, wherever that buys more fraction bits. The generated C, Verilog and VHDL readers must reproduce the same outputs exactly.

Today `fractionFor` decides the type of array j from the sign of the fitted coefficients and takes width bits. It then walks the fraction down from `MaxFraction` and stops at the first f where every coefficient, scaled by 2^f and rounded, fits the type. For c0 on a monotone table, the values run from the first segment's level to the last one's. The headroom goes on that span, not on precision. The higher coefficients are slopes and curvatures, so they stay small and do not have this problem.

The remedy is to store c0[k] minus k times a per-segment step, with the step kept as one integer in c0's units. The reader adds `k * trend` back before shifting. I take the chord through the first and last fitted constants, (last − first)/(count − 1), as the step. It costs one subtraction and one division and needs no extra fit. A least-squares line would balance the residuals better, but the chord already removes most of the span on a smooth table. I give `fractionFor` a trend argument in real units and scale it by 2^f at each trial fraction. The residuals then use `llround(step)` per segment, so the subtraction at quantization matches what the reader adds back. The residuals may go negative even when every constant is positive. So instead of fixing signedness beforehand, I run `narrowestType` on the residuals at each f and accept f when that type's bits fit within width. I also check that the extreme residuals are held. The type handed back keeps the full width with the residuals' signedness. A new `constantsFor` tries both the plain and the chord versions. It takes the trended one only when the plain one fails or the trended one reaches strictly more fraction bits, so tables without a trend keep their designs unchanged. With fewer than two segments there is no chord, and it returns the plain choice.

Overflow limits stay in place: both the scaled step and each scaled coefficient must stay below 2^40 in magnitude, or that fraction is skipped. `widthChoices` uses `constantsFor` only for j == 0. `quantized` subtracts `k * combo[j].trend` when filling the arrays; the trend is zero for every j but 0. It copies `combo[0].trend` into `design.trend`.

`settleConstant` recentres c0 from the residual range. Its centre is now in stored units, so it has to subtract `k * design.trend` as well. There is a second issue there. It used to skip any of centre, centre − 1 and centre + 1 that the type could not hold. If all three fell outside, `bestError` stayed infinite and the unheld centre was kept. With residuals near the edge of a narrow signed type that is more likely to happen. So I clamp each candidate into the type's range with new `lowest()`/`highest()` members on `StorageType`, and make `holds` inline on top of them.

Everything else that reads c0 must add the line back. `ReaderDesign::segmentOutput` adds `segment * trend` to the j == 0 term. The C, Verilog and VHDL emitters add `k * trend` as a 64-bit constant when it is nonzero; a negative trend needs care in each syntax. The header comment's formula should show the new term. It says order 0 has no trend, so I still need to check that the order-0 path cannot reach `constantsFor`.

Tests should use a steep monotone table where the trended choice wins. They should check that the fraction for c0 is higher than the plain choice and that `design.trend` is nonzero. `segmentOutput` must agree with the emitted C reader on every input code. They should cover a falling table for a negative trend, and a single-segment design, which must keep trend zero. A flat table should keep the design it has today. Clamping in `settleConstant` should always leave every c0 value inside its type.